A "#download" reply with a negative count currently lowers the transfer estimate, and a large enough negative count can push it to zero or below, so every data line would be ignored. A negative count should count as no count, giving the same estimate as zero.

The estimate tests pin how a "#download" count turns into an expected size. The rows suggest the count is read as hex and adds 255 per unit on top of 20480 for the 512 and 2048 inputs. The existing "#download-10" row expects 20480 - 16*255, so a negative count is used as is and subtracts from the estimate. A large negative count therefore drags the estimate down, and per the concern here a non-positive estimate means every data line is dropped.

Clamping the final estimate at zero still leaves it non-positive. Taking the absolute value of the count breaks at the lowest int. So I want the estimate code to treat any count below zero as absent and fall back to the no-count estimate. The negative row should now expect 20480. I also add "#download-80000000", which is the lowest int if the count is hex. It pins that the most negative value does not overflow in the multiply or a negation and still gives 20480.